The program-wide NPENBIO setting no longer serves a purpose. The chart takes its line width as an argument, and nothing appears to read the global for drawing. Yet the day/month and year views still assign it, and tests pin its value. Drop this dead state so that what the views leave behind is only the periods and the label prefix.

Today NPENBIO is a global Number. It defaults to 1 and setChartSettings resets it. The chart already takes its line width from GraphArgs.lineWidth, and a chart test checks that the global neither counts nor changes. DRAWBIO's comment still says NPENBIO takes its view value. The year view test expects 2 after opening and 1 after a failed validation. So the variable is probably written but never read for drawing. I'd rather delete it outright than keep it and keep testing that views update it, because that only pins a side effect nobody uses.

I remove the definition and its reset in setChartSettings, and fix the DRAWBIO comment. Every test that sets or expects NPENBIO has to lose those lines: startup, chart, main window, day/month and year view. Whatever assignments remain in the view code need to go too, and I should grep for other readers. The tests should still pin that views store the periods and PREFLBL, and that a refused validation changes neither.